Hand evaluation is slower per call than it needs to be. Each call to EvaluateSuitMasks goes out of line just to choose between the AVX2 and portable kernels, and every percentage adjustment in SpreadSuits uses 64-bit multiply and divide, even though the settings pages only allow percentages in a small range. The evaluation path should get faster with exactly the same results, including for out-of-range or negative percentages. The benchmark should measure that path realistically.

Right now `kUseAvx2` sits in the anonymous namespace and is set from `HasAvx2Kernel()`. `EvaluateSuitMasks` is defined in this file and only tests that flag before forwarding to `EvaluateSuitMasksAvx2` or `EvaluateSuitMasksPortable`. Callers therefore cannot inline the choice. I plan to rename the flag `kUseAvx2Kernel`, give it namespace scope in `tosk`, and drop the wrapper here, so the dispatch can probably live inline in the header. That header declaration still needs writing and checking. The flag is still a const bool filled in at dynamic initialisation. Before that it should still read false and run the portable kernel, which gives the same answer, so early callers are fine.

The `percent` lambda widens to `int64_t` on every call. The values it scales are below 2^12, and any p below 2^19 keeps the product within 32 bits. So I take an unsigned 32-bit path when `uint32_t(p) < (1u << 19)`. A negative p turns into a huge unsigned number and fails that check. Negative and large p both fall back to the existing 64-bit expression, which keeps truncation toward zero. The fast path is only right if `value` is never negative, which I infer from the 2^12 bound and should confirm. A test should check p = 0, 10, 500, 2^19−1, 2^19, very large and negative p against the 64-bit formula. The benchmark should also reuse one record and copy each new holding in, so the record stays cached.